When another program holds the database's write lock, our writes simply wait for as long as the connection allows, which may be forever. The desktop freezes with no sign of why, timer work piles up behind the lock, and the log says nothing. Nothing can give up early either, even when a user is waiting for a click to respond. Callers need a way to cap, per thread, how long writes wait. A user command that is cut short should fail with a clear "database is busy, try again" message, and the wait cursor should show while it waits. Periodic timer work should skip its turn quietly and not keep waiting. Long waits should be logged once across all connections, with periodic reminders and a closing line.

Today `onBusy` starts its clock when SQLite first reports the lock busy. It gives up only once `busyLimitMs`, the connection's own limit, has passed. A connection that does not write first also parks in `gate->holdBack` up to `busySince + busyLimitMs` whenever a first-in-line writer waits. `takeTurn` does the same holdBack up front. A failed step becomes a generic `DbError` reading "Cannot run statement…". So the only bound on a wait belongs to the connection, and a UI thread stuck behind an outside program gets the same patience as a background job. The error cannot tell "busy" apart from a real failure, and nothing is logged.

The bound has to belong to the thread, not the connection, because one thread touches several connections and the caller knows whether it is serving a click or a timer. I'll keep it in a thread_local record: a scoped limit with a kind (Command or Tick) that an RAII object saves and restores so nesting works, a thread default, and a notice callback. `boundFor` takes the shorter of the thread's bound and the connection's limit and records whether the thread's bound is the one that cuts. When it cuts, the step throws a new `DbBusy` subclass of `DbError`. Existing catch sites keep working, and callers that care can catch it by name. The controller, for one, rethrows it from `ServiceRun` so the one who asked is told.

The time a step spent held back in `takeTurn` is part of the wait. So I record `turnSince` there and start `busySince` from it on the busy handler's first call. The holdBack in `takeTurn` also has to respect the thread's bound, not just `busyLimitMs`. Inside `onBusy`, the holdBack for a first-in-line writer is capped at 200 ms per call, so the handler wakes often enough to check the limit, the log and the notice.

Logging goes through the shared `WriteGate`, because one warning per episode across all of the program's connections to the file is the goal, not one per connection. A mutex-guarded counter of long waits opens an episode when the first wait passes `kWaitWarnAfter`. It writes a reminder at most every `kWaitWarnAgain` (each connection checks about once a second) and a closing line when the count drops to zero. The closing line differs depending on whether the last wait gave up while the lock was still held. Most of this runs inside SQLite's busy handler, so `WriteLog` is wrapped so that nothing escapes. The text is built under the lock and written outside it.

For ticks, a Tick wait that is cut short sets `tickGaveUp` on the thread. Later Tick-bounded writes then get a zero bound and try the lock just once. The flag clears only when a write of this thread succeeds, which `writes(st)` decides, not merely a read. The notice fires only for Command bounds, only after 150 ms, and only if the bound is longer than that. Otherwise the cursor would flicker on for waits that end almost at once. `endWait` must always run after the step: it resets `turnSet`, closes the log account, turns the notice off, and reports whether the cut came from the thread. So `tookTurn` now takes the statement and its rc. Both `exec` and `Statement::step` use the result to choose between `DbBusy` and `DbError`.

Tests should hold the lock from an outside connection. A Command bound of 400 ms behind a writeFirst writer should give up in roughly that time, well under 3 s. The message should start "The database is busy: another connection holds its write lock", and the notice should see exactly true then false. Outside any bound, the thread should wait as the connection says. A tick that gave up should then fail at once until one of its writes gets the lock, and the log lines should be counted across connections.